Removing many rows from the grid control is slow. The only way to delete rows is one at a time, and every single deletion walks the row storage, the row geometry, the selection sets and the tracked cell positions again. A caller that clears hundreds of rows pays for that once per row. We want a way to delete an arbitrary set of rows, given in any order and possibly with repeats, in one pass. Focus and selection should stay on the same cells. If any row is invalid, nothing should change. Single-row deletion should keep working exactly as before.

Today DeleteRow checks that the index is in range and ends editing. It then erases one entry from m_rows, unless the grid is in virtual mode, and calls m_geometry.removeRow. It calls removeRow on both m_selectedCells and m_prevSelectedCells, and remaps stored cell ids through ShiftCellIds: ids on the row are cleared and ids below it move up by one. Each of those steps is linear in the table. A caller that loops over many rows therefore does quadratic work, plus one AfterStructureChange per row.

I want a DeleteRows(const QList<int>&) that does all of this at once, with DeleteRow reduced to DeleteRows({row}). The core is a small removal map built from the current row count and the requested rows. It answers three questions: whether a row goes, the new index of a surviving row (negative if removed), and how many rows remain. Storage can then be compacted forward in place with moves, followed by one resize. Geometry, both selection sets and ShiftCellIds all use the same map. That keeps them consistent by construction, which beats sorting the rows and adjusting indices by hand in each place. GridGeometry::removeRows rebuilds the heights in one pass and recounts the fixed rows that survive. The selection type needs a matching removeRows.

Edge cases to handle:
- Any index outside the range fails before anything is touched, including EndEditing.
- An empty list succeeds as a no-op.
- Duplicate indices collapse naturally in the map.
- In virtual mode m_rows is left alone.

Separately, SetRowCount and SetColumnCount call DropCellsOutside even when growing. I will guard those calls so they only run on shrink, since growing cannot leave cells outside.

Tests should cover the following:
- Deleting an unordered list with repeats leaves the right rows and heights.
- The fixed row count drops by the number of fixed rows removed.
- Selected and focus cells below the removed rows shift up.
- Cells on the removed rows are dropped.
- An invalid index leaves the grid unchanged.
- DeleteRow still behaves as before.